Every GUI test program repeats the same startup code: it builds the application, applies the program's configuration and runs the test object. The navigation test has already drifted from the others. All GUI tests should start the application the same way, from one shared place.

Each test's main builds a QApplication, calls kvadrolab::configureApplication, constructs the test object and hands it to QTest::qExec. The navigation test also calls setQuitOnLastWindowClosed(true). Its comment says hidden windows must not end the program, which does not match the true it passes. I believe true is Qt's default anyway, so the call probably does nothing. Before dropping it, I still need to confirm that no navigation test relies on the quit behaviour in some other way.

I will put the startup in one small header, templated on the test class, that every test includes in place of application.h. Each main then becomes a single call, so a change to application setup reaches all suites at once. A shared base test class would also work, but it would touch every test class for no gain. The tests only use what application.h already provided, so the new header should include it. The build files still need a look so that every test target can find the header. The real check is that every suite, navigation included, still passes unchanged, especially exitEndsTheProgram.